Opening a form file that is UTF-8 encoded instead of GBK is currently not refused with a clear explanation. Its fields would show up garbled, and saving would keep them garbled. The open should be refused with a message that names the encoding problem. Reading a candidate file should also stay bounded in size.

AcceptFormFile reads the file's bytes with rp::ReadFileBytes and passes them to rp::CheckLrmBytes. It then switches on the resulting kind. Form is accepted. NotAForm gets an error naming the file and the reason. Damaged asks the user whether to open anyway. A UTF-8 file has no kind of its own in that switch, so it probably falls into Damaged or Form and ends up displayed as mojibake. I plan to have the checker report a distinct Utf8Text kind and add a case for it. That case shows an error saying the file is UTF-8 while form files are GBK, and returns false. A yes/no prompt is the wrong fit here, because opening would only lead to a garbled save.

I'll also pass a size cap, kFormFileLimit, to ReadFileBytes so an arbitrarily large file isn't read whole just to classify it. That needs an overload in the rp code, and CheckLrmBytes needs the UTF-8 detection. Tests should pin down that a valid GBK form still comes back as Form, and that a UTF-8 copy of it comes back as Utf8Text. They should also cover pure ASCII content, which is valid in both encodings and probably must not be rejected, and an oversized file.